The COM support helpers (error numbers, Bstr, ComPtr, file slot, registry, object creation) sit in a generic top-level `platform` namespace. That name is not tied to the project and could clash with other code. The helpers should live under the project's own namespace, and every caller, tests included, should still compile against them there.

The call tests compare a failed call's output line against `call_test::FailedLine(n, platform::errnum::...)`, using `kObjectNotSet` and `kDuplicateKey`. Once the helpers move into `ostrel::com`, these references stop resolving. The fix here is a plain rename of the qualifier to `ostrel::com::errnum`. The constants keep their names, and the expected line numbers (2 and 8) and the statuses stay as they are. These tests should keep checking that the same error numbers come through, not start checking anything new.

I could leave a `namespace platform = ostrel::com;` alias somewhere to avoid touching callers. But that keeps the generic name visible in the global namespace, which is the thing we want to get rid of. So I qualify fully everywhere, as the sibling tests do. Other users of `platform::` across the project probably need the same edit and should be searched for, so that none is left behind to break the build.